Several test source files each declare their own file-local helpers and constants under the same short names, such as a copies constant, a printer name, a test printer class and small attribute builders. When these tests are compiled together in one translation unit, those names collide and the build fails. In the job commands tests, the copies constant clashes with an identically named one in the stored-form command tests. Each test file's local names should be distinct so the suite builds cleanly when combined. The tests should check exactly what they check today.

This test file declares `const int32_t kCopies = 5` in an anonymous namespace. It uses that constant in several places: the `Settings` helper attaches its address as the id of a `GValueAttribute`, the page-start test passes it in a non-state `GValueAttribute` that `SetSettings` should destroy, and `Samples()` passes its address as the id argument to `GPrinter`, `GPageStart`, `GJobAbort`, `GDocumentBreak` and `GCommandCompositeOnDisk`. The stored-form command tests declare the same `kCopies` with the same value in their own anonymous namespace.

An anonymous namespace only separates names between translation units. If the build joins test sources into one unit, which is probably the setup being prepared, both files' anonymous namespaces merge and `kCopies` is defined twice. The same problem hits `kPrinter`, `TestPrinter` and the duplicated `Value`/`Text`/`Group` builders in the other test files.

For the builders, the code points toward a shared helper. Those functions are identical in every file, so one definition in a support header that each file pulls in with using-declarations removes the duplication and the clash together. The copies constant is different. It is test data local to each file, not shared behaviour, so putting it in a header would couple files that have no reason to share a value. Wrapping each file in its own named namespace would also work, but it adds structure just to avoid a name. The smallest fix is to rename the constant with the file's subject as a prefix, `kJobCommandsCopies`, and update every use. The other file gets a matching stored-form prefix.

The value stays 5 and every call site keeps passing the address of the same kind of constant, so no behaviour should change. That includes the ids the sample objects are built with and the id of the attribute stored inside `Settings`. I need to catch every use, including the lambdas in `Samples()` and the inline-commented `SetSettings` call, or the file will not compile. Other same-named file-locals across the test sources still need a look. The check that matters is that the combined build compiles and that the existing tests pass unchanged. No new test assertions are needed.